Status recordings cannot carry the notes that mark moments in a drive, such as a limit crossing or a key pressed during recording. Each recorded row should be able to hold an optional marker note, written into both the CSV and the JSON-lines output. Notes must stay on one line and display cleanly on plots and terminals, and older recordings without notes must still load.

Today recordingColumnNames lists the time, elapsed and answered columns, then the status columns, and nothing after them. csvRow and jsonLine write only those fields, so a row has nowhere to put a note. I want one more text column at the end of the row, named by kRecordingMarkerName. It goes last so the readers can detect it cheaply: if the final header name is the marker name, that column is text, and otherwise the file predates markers. That beats searching every header name for it, and it lets a reader reject a header made of nothing but the marker column. In csvRow the note passes through csvField. In jsonLine it becomes a JSON string, or null when it is empty. That matches how unanswered values come out as null.

A note can hold control characters, C1 characters, or Unicode line and paragraph separators. Any of these would break a line-based file or garble a terminal, so markerNoteText turns each one into a space and trims the result. The readers need to run the same function on what they parse. If they do, a hand-edited file gives the same markers as one this code wrote, and a note that is only whitespace is dropped. joinMarkerNotes cleans several notes, drops the empty ones, and joins the rest with kMarkerNoteSeparator, for when more than one event lands on the same row. Tests should check three things: a CSV and a JSON round trip keeps a note, a newline inside a note becomes a blank, and a file with no marker column still parses with the same columns as before.